The form's keyboard behaviour is only partly pinned down. The tab-order test follows just the first six stops after the place field, so a broken order further on, whether in the extra-defect field, the buttons, the header fields or the wrap back to the place, would go unnoticed. Nothing checks either that the hidden checklist stays off the tab path, or that the kilometre box accepts digits only, so typed letters could slip in. Inspectors work this form by keyboard, so the whole tab cycle and the numeric-only kilometre field need to be guaranteed.

Right now the tab-order test starts with focus on Edit1, presses Tab six times and compares the result with a fixed list: SpinEdit1, ComboBox4, ComboBox41, ComboBox17, Edit231, Edit232. That covers the place row and the start of the switch checklist, and nothing after. The trouble is that the rest of the path depends on which checklist is visible. The switch checklist is shown here and the plain-track one (CheckBox310 among its controls) is hidden. A fixed list of every stop would tie the test to the exact number of checklist entries, so I'd rather not write one out.

So I'll press Tab many more times, 110, which is probably more than enough to get round the whole cycle, and keep the check on the first six stops as it is. For the end of the path I find where ComboBox_Dop first appears and compare the stops from there with a tail list: ComboBox_Dop, ComboBox_DD, Dalee, Exitt, then the header fields DateEdit1, ComboBoxNO, ComboBox2, Edit6, Edit4, Edit5, ComboBox7, Edit7, ComboBox8, Edit8, and finally Edit1 again. Because I take the first occurrence, the header is checked for one pass only, which fits the comment "once per act". I also require that index to be greater than 6, so the tail can't match somewhere inside the opening stretch. Last, the visited list must not contain CheckBox310, which shows that hidden widgets are skipped. If the form's actual order differs, the form will need fixing, and I still need to check that.

For the kilometre I add a separate test. It types "1к2м5" into SpinEdit1 through the existing type helper and expects spinValue to read 125, so the Cyrillic letters are dropped and the digits join up in order. That covers letters typed between digits, not only letters at the start.